The platform font layer currently compiles OpenGL display lists itself, so it pulls in GL headers and handles GL pixel-store state alongside its fontconfig/FreeType work. The platform side should only match faces and render glyph bitmaps. Building the display lists belongs in graphics code, and font-list setup must keep working as before.

Right now createFontLists selects a "Courier New" font into the device context. It then calls platform::useFontBitmaps for codes 32 through 127, and that function does two jobs. It renders each glyph through FreeType into a bottom-up 1-bit bitmap, and it also pushes the client pixel-store state, sets unpack alignment to 1 and compiles a glBitmap list per character at listBase + i. That second job is what ties the platform font code to GL. I am splitting it along that seam. The platform side will return plain glyph data (size, origin, move, bits as std::uint8_t) for the range, and gfx::useFontBitmaps, keeping the same arguments, will compile the lists. Here I only add the include and switch the call.

One edge case is a glyph that cannot be rendered. It must still get a list, but an empty one, so the numbering stays aligned. When no font is selected, nothing is drawn, as before. The gfx side also still needs to set the unpack state around compilation. A test should check that list listBase + i draws code first + i. It should also check that unrendered glyphs produce empty lists and that the pixel-store state is restored afterwards.